The listen overlay window is set up in a way the simulator does not accept. It leaves the key, cursor and mouse-wheel callbacks empty, but the simulator calls these without checking for null, so a keystroke, cursor move or wheel scroll over the overlay can end up in a null call. The window is also meant to fill the main monitor, yet it asks for monitor 0, which is the first monitor by number and not necessarily the main one. The overlay should take no input at all, letting wheel scrolls through to whatever lies below, and it should cover the main monitor.

Right now ListenUI fills in drawWindowFunc, refcon, decoration and layer, among other fields, on the XPLMCreateWindow_t record before calling XPLMCreateWindowEx. The key, cursor and mouse-wheel handlers stay null. Only the two click handlers may be left out; the rest get called without a null check. Then XPLMSetWindowPositioningMode is passed xplm_WindowFullScreenOnMonitor with monitor 0. The comment says "main monitor", but the simulator counts any negative index as the main monitor and 0 as the first monitor by number. On a multi-monitor setup, that means the icon and boxes, placed from the top-right corner, can appear on the wrong screen.

I'll add three small no-op callbacks in the anonymous namespace. The key handler ignores the key. The cursor handler returns xplm_CursorDefault so the cursor stays as it is. The wheel handler returns 0 so the scroll passes on to whatever is underneath, since an overlay that swallowed wheel events would break scrolling in other windows. The click handlers stay unset because they are allowed to be null. For the monitor I'll use a named constant, kMainMonitor = -1, rather than a bare literal, and rewrite the comment to explain the negative index.

The test window registry gains positioning_mode and monitor fields on WindowState, plus a missingCallback check that names the first required callback left null. Tests should confirm that creating the overlay reports no missing callback. They should also confirm that the window records full-screen-on-monitor mode with a negative monitor index. If the fake can call the handlers, it is worth checking that the wheel handler returns 0.